The program view shows in its margin the lines where the control waits for the tape, but the toolpath view does not. An operator looking at the plot cannot see where the machine will pause. The plot should mark those pause points, in the same colour the margin uses, so the two views match.

ToolpathView now knows the selected line and the tool line, and set_model clears both to 0. It knows nothing about waits. After loading, the form already computes estimate.waiting_lines and turns them into 0-based marks for the text editor. So I give the view a setter that takes the same 1-based, ascending lines and stores them in a member. The setter marks the cached image stale and calls update(). The dots belong in render_path's cached image, not in the per-paint overlay, because they change only on load. I keep the list across set_model rather than clearing it the way the selected line is cleared, since the form supplies it separately.

For each line, I place a small dot where the last move of that block ends. I skip a line if it has no moves (first >= last) or if its last stroke is Stroke::None. I also skip any dot that falls outside the drawing area. The margin colour changes from orange to a magenta, and the plot uses that same colour, so the wait marks cannot be confused with the orange rapids. A test should check that a block without moves or with an invisible last move draws nothing. It should also check that the marks survive a model change.